Tearing down a view with thousands of layers is slow. Each layer holds a weak pointer to the view, and releasing each one costs time that grows with how many other weak pointers still watch the view, so the whole teardown goes quadratic. Releasing a weak pointer should cost about the same however many watchers remain, and attach, detach and the "watched" query must keep their current meaning and diagnostics.

Today the weak list inside qvRefBase is a std::list of qvRefPtrBase addresses. attach appends to it. detach first runs std::find to assert the address is present, then calls list::remove, which walks the whole list again. With n weak pointers watching one object, dropping them all costs on the order of n squared. The order of the list is never relied on: detach removes every entry equal to the address, and watched only asks whether the list is empty. So I can key the list by address. I'm using std::unordered_multiset rather than a plain set because the same address could in principle be attached twice, and erase by key removes every equal entry, just as list::remove did. count gives the membership check for the assert, and I'm keeping the assert text as it is. The header comment that promises "the order of attaching" has to go, and "appends" becomes "adds".

The view layer code has a related linear pattern. Its find scans children_ from the front, but adds happen near the back, so it should search from the back. Since a layer appears at most once, the result is the same. A test should attach and detach many weak pointers in any order and check watched at each step. It should also check that detaching an address that was never listed still raises the find assertion.